The favourites feature in the main window does nothing today. Opening a file never records it in the recent-files list, the favourites and editors menus are never filled, and toolbar button 8 only shows a "not ready" notice. Users lose their history of opened files and cannot reach favourites from the menus or the toolbar. Opening a file should store it as a favourite of the given kind. The favourites menu and the editors list should be built from the stored entries when the window first loads. The toolbar favourites button should open the favourites option.

Right now Form1::AddFavourite, W_menu and W_switchMenu are empty stubs. Whatever calls AddFavourite with kind 3 for recent files gets nothing stored, and no menu is ever filled from the favourites data. The toolbar's case 8 routes to ShowNotReady. The main window owns MainMenus and MainToolbar but has nothing responsible for the dynamic favourite items. So the need is wiring rather than a bug. I want AddFavourite to hand the entry straight to the database layer's AddFavourite, and I want the two menu hooks to rebuild real menu items.

I'll give the dynamic menu building its own object, FavouriteMenus, constructed over Menus right after MainMenus exists. That keeps MainMenus from growing another responsibility. It also means the window holds only a raw pointer, the same way it holds Menus and Toolbar. Because it references Menus, I delete it in the destructor before the client controls go and null it. W_menu(kind) rebuilds the "mnuFav" menu and W_switchMenu(kind) rebuilds "Dip_S", then refreshes the favourites with W_menu(1). So switching always leaves the favourites menu in step. On first load I call W_switchMenu(2) as a step just before the window is made visible, so the menus are populated when the user first sees them. Toolbar button 8 becomes m.OptFav(0).

The test-side OpeningForm overrides AddFavourite to count kind-3 calls. That override now has to chain to Form1::AddFavourite, or the database would never see the entry in tests. The useful thing to pin down is the broken-file case. After a good file and then a failed open, the recent-files table should hold exactly one row, and its FileName should be the good path. That shows failed opens add no record while successful ones do. I still need to check how the database layer handles duplicate entries and whether the tests reset its tables between cases.